Some games never end. In the variants where both sides follow fixed rules, a game can fall into a cycle: the same hands, the same table or heap and the same pile sizes come back bout after bout, and it never finishes. A strong computer player searching the rules model, or a test replaying a game, can then run without end. The game should instead be declared a draw when the position at the start of a bout comes round for the third time. The game-over dialog then reads a draw. The computer player also needs to know whether it can tell the human's whole hand.

At present the bout and heap models go into an attack through EnterAttack: they refill the hands, check GameOverBeforeAttack, and then set State to the attack state. Nothing records earlier positions. If both sides play by rule, a position can therefore recur without limit. The mover model's Deal sets the attack state directly and skips EnterAttack, so its first attack would never be seen by any check placed there. I am routing Deal through EnterAttack so that the opening position counts as well.

The place to compare positions is the moment a side is about to make the first attack of a bout. I am building a plain key from both hands, the table or heap cards in order, the discard count, the deck size and the attacker, which I get from ToAct. Discard and deck go in as counts only. The discard pile only grows and the deck only shrinks, so their sizes already tell apart positions that are really different. Each model lists its own table cards through a pure virtual hook. The bout model skips empty covers (NoCard), and the heap model walks its heap in order. DrawAt is 3. A position seen twice under fixed play will come round forever, and waiting for the third time lets a real second pass happen without ending the game. When the count reaches 3, DrawnByRepetition sets Result to mrDraw. Since mrDraw is 0, Over() then reports the game as finished.

For storage I am using a vector of key and count pairs rather than a map or a hash set. There is at most one entry per bout, so a linear search is cheap. The model is also cloned during search, so the store has to be cheap to copy along with it. A hard cap on moves would stop the endless loop too, but it would end games that are still making progress and would give the wrong result.

There are a few edge cases. The draw check runs only after GameOverBeforeAttack returns false, so a real win takes precedence. The key holds the true human hand, but inside a determinized search that hand is a guess. The new HumanHandKnown is there to say when the CPU really can tell the human's hand, either because it has seen every card or because no hidden deck cards are left. Its callers and the places that call Clear at a new game still need a look. I am also pulling the repeated hidden-deck bound into HiddenDeckEnd, which both Unseen and PlaceUnseen use.

Tests should check three things. A looping game becomes a draw on the third occurrence and not the second. A game that ends before the attack keeps its winner. A clone carries the repetition counts with it. Determinization should behave exactly as it does today after the refactor.